With a long file list, changing a rule leaves the rows on screen showing old names until the background preview pass over the whole list finishes. Even when every enabled rule works from each item and its position alone, those few visible rows still wait. After a pass lands, asking which rows would be renamed, or whether all rows are selected, walks the entire list again on the UI thread. Visible rows should get their new names at once where that is reliable, and these queries should be instant. Undo's restoring of rows should also follow the new shape of the undo result.

Today `start_preview` hands a snapshot to the worker. Nothing changes in `items_` until `land_preview` applies the computed list. `requested_rows` and `all_selected` both loop over `items_` every time they are called. `report_preview` already does the heavy work off the owner's thread: the summary and the duplicate check. That makes it the natural place to also work out the requested rows, the runnable count and the all-selected flag. I add those fields to `PreviewSnapshot` and fill them there. I move the loop into a static `find_requested_rows(items, runnable)` so the worker and the fallback path share it.

Those cached answers are only good while the list is exactly what the pass produced. In `land_preview` I take them out of the snapshot before `apply_preview` consumes it. If the apply succeeds, I store them with `landed_ = true` and `landed_generation_ = generation_`. Both queries use the cache only when `landed_` is set and the generation still matches. Otherwise they fall back to walking `items_`. `apply_preview` clears `landed_` itself, and so does the synchronous `preview()`, because that path replaces `items_` without any of this bookkeeping. If the apply is refused, `landed_` is left as it was and nothing new is stored.

For the visible rows I add `preview_ahead(first, last)`. It only acts while a pass is pending and `engine_.names_stand_alone()` holds. The date/time and EXIF rules read the clock and the files through caches that last one pass, so a name made on its own could differ from the pass's. I would rather show nothing early than show a name that later changes. The range is clamped to the list. An empty list gives `last` of -1, so `first > last` returns false. The rows come from `engine_.named_alone` and are stored with their start row and the generation. Then `rows_changed` is emitted for just that range.

Readers go through `shown_item` and `named_ahead`. A row counts as named ahead only while the pass is still pending, the generation still matches, and the row lies inside the stored range. That way any edit after the call falls straight back to `items_`. `land_preview` drops `ahead_`, so the pass's own result, with its cross-item and disk checks, replaces the early names. I chose a separate overlay over writing early names into `items_`. Writing them in would mix half-checked items into the list that runs, duplicates checks and `requested_rows` rely on. The view probably needs to switch to `shown_item`, and something has to call `preview_ahead` with the visible range. Both still need a look.

Separately, `UndoResult` no longer carries an `after` list. It now carries `undone_now`, one flag per entry of `before`, marking that this undo moved the entry back or found it gone from where the run put it. `restore_undone` passes that to `list_items::reversed_moves`. That function must take the new argument, and I still need to check its callers.

Tests should pin down the central promise: for every rule kind that stands alone, the rows named ahead equal the rows the pass later lands with. That covers replace text and pattern (including illegal characters that produce errors), prefix/suffix, delete, case, numbering with start and step, cleaning, Chinese numbers, swap, and new names with letters or random codes. The case where every item gets the same name matters most. There the names match, but only the pass marks the clashes. Further checks: `named_ahead` goes false after landing or after an edit, `preview_ahead` refuses with datetime or EXIF enabled, and the cached `requested_rows` and `all_selected` agree with a fresh walk.